Drawing a blend mode over the whole image is slow. DrawOnWholeImage walks every pixel on one thread and sends each one through the generic in-place blend. It does this even in the common case of a flat colour with neutral effects, no texture, no clone and no restriction. On large pictures the user waits. The whole-image draw should use the available cores and a fast row routine wherever that is possible. The result must stay byte-for-byte what the per-pixel blend gives, for every mode and effect setting. Progress reporting and cancellation must keep working.

Right now DrawOnWholeImage loops over rows on one thread. It calls progress per row and stops if that returns true. For each pixel it checks the restriction, picks the colour from the texture or the clone, and calls b.mode.inPlace. At the end it reports progress(100, 100) itself, mixes transparency and returns !stopped. Nothing is ever split across threads. The flat-colour case also pays for the full per-pixel machinery.

I'll take two paths, both over passRows, which handles progress and cancellation; its own final progress report still needs a check. The fast path applies when there is no texture, no clone, no restriction, the mode isn't the random mode, and effects.neutral() holds. There I build a BlendModeRow from the mode and the colour's pixel and run it over each row, always split. The plain byte modes use a pattern loop, and the channel-wise ones use a table. Everything else goes per pixel. That work can split across threads only when it doesn't depend on pixel order: the mode isn't random, effects.orderFree() holds, and the restriction doesn't draw from the random generator. Otherwise jitter, bit noise or random modes would consume the generator in a different order. Each thread copies the RestrictionTest, since a test may keep its own state. MixTransparency stays after the pass.

The neutral and order-free checks that PointOp spells out by hand should move into the effects object, so both places agree. The test should compare the image against inPlace run pixel by pixel, with one thread and with many. It should cover every non-random mode, complement and bit shifts on some modes, and limited or partly disabled channels. It should use a width whose row leaves a tail after the pattern blocks, and it should check the pixelOp path too.